The stimulus display rounds each palette colour to the nearest 8-bit level per channel. Colour-matching stimuli therefore cannot show steps finer than one 8-bit level, even on 10-bit screens. Palette colours should appear at their full precision through spatial dithering. The dither should be on by default and switchable off through CHROMAMATCH_STIMULUS_DITHER ("spatial" or "off").

Today the Device keeps its lookup table as a plain array of 0xffRRGGBB values. SetEntry stores a ToScreenColour result in each palette entry's screen field, and PaletteWrite copies that value into the table wherever it differs, marking those pixels dirty. DisplayedPixel reads the channels back out of the packed word. The full-precision rgb is already kept on the entry, so the loss comes only from quantising it early. I'll turn LookupTable into its own type, built with a DitherMode and fed the unrounded rgb through Load. Load reports whether the index changed so dirty tracking keeps working. Each index gets a tile per pixel format, so rendering can dither in the target's own pixels at 8 or 10 bits.

The Device constructor takes the mode from settings, and Open calls PrepareDither before building the device when the mode is Spatial. The screen field and ToScreenColour go away. DisplayedPixel must sample the tile at column and row. Tests should check that the dither averages to the requested level, that "off" gives the nearest level, and that a bad variable value is rejected.